When a caller of drawPlainChart supplies a per-row hook to draw cells its own way, the plain cells are painted first and the hook can only repaint them afterwards. The hook should paint each cell row itself, with row numbers and lines kept on top.

Today drawPlainChart writes each picture row of the cells and then calls the CellRowHook while the row is still in the cache. It passes the row's pixels, the cell row r, the row k within the cell and the fills of row r. A hook that wants different cells has to overwrite what the plain renderer already wrote, so each row is filled twice. If row numbers or lines are already in that row, the hook probably paints over them too. I want the hook, when given, to replace the plain cell fill, while the renderer still owns the margins. Row numbers and row lines get drawn after the hook, so they stay on top.

The signature can stay as it is. Only the contract changes, so I rewrite the header comment to say that. In the implementation I skip the plain cell write whenever a hook is set, and I move the row-number and line drawing after the hook call. Existing hook callers need a look, because they probably rely on the cells already being filled. A test should check that a hook's pixels survive in the cell area, and that numbers and lines still show over them.